Several test files each carry their own copy of the same helpers. They enumerate every legal move, replay a certificate, and tell whether a step draws from the stock. The enumeration loop is copied in more than one place, and one file spells the stock check as a raw comparison of the step's source with 0. These helpers should live in one shared place, so the suites stay consistent and a future rules change only needs fixing once.

This session harness (it looks like a fuzzing driver) builds its own list of legal moves in legalMove. It loops over piles 1 through 12, every index within each pile, and destinations 2 through 12, keeping each step that game.canMove accepts. The long-session test has a near-identical loop with its own Move struct. The certificate-following branch skips stock draws by checking s.source != 0, which is the same magic test that appears in the deal tests. Replay goes through checks::replay, reached via the invariants header. I want all of this to come from the shared replay support header. It will provide legalMoves(game) returning sol::Game::Step values, a drawsFromStock predicate, and replay. Then every suite calls the same code. Keeping local copies would let the ranges drift; the 1..12 and 2..12 bounds are easy to get subtly wrong.

Here I include support/Replay.h and replace the local loop with legalMoves(game). I swap checks::replay for replay and the source-zero test for !drawsFromStock(s). The invariant check still uses checks::invariantViolation, so that include stays. The other suites need the same edits, and the Move struct goes away in favour of Step's source and destination fields. Behaviour should not change: the shared helper must enumerate the same range and order, or the byte-driven move indices will pick different moves. A test should pin that ordering and confirm drawsFromStock matches source == 0.